The virtual controller is too forgiving to test the dashboard's bulk parameter write properly. Its factory values are a made-up sequence rather than the defaults of the shipped parameter definitions. It reads parameter triples past the 99 99 list end. It always stores and always acknowledges a write. It also keeps no record of which values arrived, or whether the controller was in service mode at the time. I want it to start from the real defaults and to honour the list end. It should log every written triple and whether that triple was kept. The simulator should print the parameter values after each write. Two controller faults should be available as user options: a lost acknowledgement (`--lose-ack N`) and firmware that ignores writes outside service mode (`--store-only-in-service`).

Today the constructor fills state.params with 410 + 10 * i. For the command 7 frame, answer walks every triple in the payload and stores those numbered 1 to 39. It always replies frame(code, {0x00}). Each exchange records only the request and reply, so after a run nothing says which triples came in or what the controller held afterwards. I will take the factory values from kFactoryParams, which the header now defines as the definition defaults. The write loop will stop at a 99 99 pair, using link::kListEnd, so padding after the list end is never read as data.

Every triple goes into paramWrites with its number, value, the service-mode flag and whether it was stored. With storeOnlyInServiceMode set and serviceMode false, the value is refused but the frame is still acknowledged, as that firmware does. Out-of-range numbers are recorded as not stored. For the lost acknowledgement I count command 7 frames in paramFramesSinceService. I reset that count when entering service mode (first == 0x01). When the count equals loseAckForFrame and the option is above zero, the values are already stored and answer returns nullopt. Because receive continues on an empty reply, the doubleReply extra is not sent either.

To attach the resulting params to an Exchange, receive has to know whether answer took a write frame. Comparing paramWrites.size() before and after does not work: a frame carrying only 99 99 adds no records, and an unacknowledged frame has no reply to inspect. A separate private counter, writeFramesTaken_, is bumped on every write frame and never reset, so it answers exactly that question. When it moved, the Exchange gets paramsAfter plus firstWrite and writeCount as indices into paramWrites. The sim's printing relies on these to report refusals, a withheld acknowledgement, and an empty frame.

Tests should check the following. A fresh controller equals kFactoryParams. Triples after 99 99 are ignored. With store-only-in-service, a write outside service mode is acknowledged, leaves params unchanged, and is logged with stored false. With loseAckForFrame set to 2, the second write frame after entering service mode stores its values but gets no reply. Re-entering service mode restarts that count. paramsAfter is set only on write exchanges, and its index range covers exactly that frame's triples.